"Delete all shown" on the finished-auctions list can delete rows the user never saw, or miss rows they did see. The period bounds are measured again from the clock at the moment of the click. The filters are read from the two boxes, even though the clock tick reloads the list without them. The deletion should remove exactly what the grid currently displays.

Today Clause_Filtre_Encheres_Terminees computes its period bounds from Dates::Maintenant() inside itself. Charger_Encheres_Terminees builds the grid with that clause, and the delete-all click later rebuilds it with Code_Type_Affichage_Enchere and Code_Date_Affichage_Enchere. Between the two calls the clock moves, and a bound keeps its time of day. So an auction ending just inside "since 1 week" at load time can drop out at click time and survive the delete. Also, the clock tick reloads with (-1, -1) while the boxes still show a filter. The click then deletes only the filtered subset of what is listed.

I'll add an overload of the clause that takes `maintenant`. The existing signature stays and forwards the current clock to it. In the header I'll declare a small struct recording the type, the period and the moment of the last load that rebuilt Grille_2, along with an accessor for it. Charger_Encheres_Terminees records that struct once the recordset opens, and the delete passes it to a matching Supprimer overload. Before the first load the moment is null, so the click falls back to the boxes and the current clock. A test should cover two cases: moving the clock a few seconds after a week-filtered load still deletes the row that was shown, and a tick-style (-1, -1) reload deletes every row despite the boxes showing "sales".